Every RPF target in use keeps a next-hop record, and that record is larger than it needs to be. It should take less memory without changing how resolution behaves. The shared test helpers, which read its hops and walk the temporary (S,G,rpt) list, must keep working.

The test helpers reach into the record directly. pim_test_add_nh builds its vector from nh->nh_info and nh->num_nh, appends the new hop, and hands the result to pim_nhres_set_hops. Once the first hop shares its storage with the pointer to the rest, and nh_info_len decides which one is live, there is no nh_info field left to read. So the helper should get the live array from the hops accessor instead of guessing the layout. When num_nh is 0 the accessor still returns the inline slot, so the range stays empty and the append path is unchanged. Going from one hop to two frees the old slots and copies the new ones in. That works here because the vector holds its own copy first.

tmp_list_len counts tmp_sgrpt_list, and its loop variable is typed as t_pim_if_minfo. That list probably holds t_pim_if_minfo_rpt entries now, so the cursor type has to match for TAILQ_NEXT on tmp_sgrpt_entry to compile. Tests should check three things. Hops read back correctly for one and for several entries. Auto-RP entries now sit on the single minfo_list with the others, in the order they were linked. The temporary list count is unchanged.